The frei0r plugin's per-frame entry point calls the filter directly, so an exception it raises, such as running out of memory on a large frame, propagates into a host written in C. Such a host cannot catch it and usually aborts. A frame the filter cannot render should instead leave the host's output holding the unchanged input and return normally, including when the host passes the same buffer as input and output. This matters because one bad frame should not bring down a video editor or render pipeline.

Right now f0r_construct hands the host a bare Filter, and f0r_update casts the instance back and calls Filter::Update(inframe, outframe) with no guard. Anything Update throws, a bad_alloc for working memory or any other exception, unwinds through an extern "C" function into the host. That is undefined behaviour in practice and normally ends in terminate. The fix is to catch everything at that boundary and give the host a defined result. The natural result is the input passed through: the frame is a known size and the host gets a plausible picture back.

To copy the input into the output on failure, I need the frame size in pixels at update time. f0r_update gets no width or height, and I'd rather not depend on Filter exposing them. So I'll wrap the filter in a small struct that is the instance the host holds, containing the Filter and width times height computed as size_t. Construct, destruct, set and get param all have to switch to the new type. A small helper that returns the Filter pointer for an instance, or null for a null instance, keeps the param paths as short as before.

The hard case is in-place processing. frei0r hosts may pass the same buffer, or overlapping ones, as in and out. If Update has already written part of out before it throws, copying in to out no longer restores anything, because the input is partly gone. So when the two byte ranges overlap, I'll first copy the input into a side buffer allocated with nothrow new and run the filter from that copy. If that allocation fails, I return before anything is written, which leaves the host's frame exactly as it arrived, which is also a pass-through. Non-overlapping buffers skip the copy, so the common path costs nothing extra. memcpy is correct in the catch because in now points either at the host's separate input or at the private copy, so the source and destination never overlap. A plain pointer equality test would miss partial overlap, which is why I compare address ranges.

Tests should pin down several things. A filter made to throw during Update must leave out equal to in. The same must hold with in equal to out, even when the throw comes after the output has been partly written. The normal path must produce the same output as before for both separate and shared buffers. Null instance, inframe or outframe must still be no-ops, and parameter get and set must behave as before through the wrapper.